When a table is rendered as JSON, event cells wrap their ISO 8601 date and timestamp strings with the full string escaper, although those strings can never contain characters needing escapes. I want that needless escaping work gone, with the JSON output left byte-for-byte the same.

In JsonValue, a known Event cell gets a "date" field built from IsoDate(cell.date) and a "time" field built from IsoTimestamp(cell.date, cell.number, cell.offset_seconds). Both values go through JsonString, which presumably scans every character for quotes, backslashes and control characters. ISO 8601 dates and times are made of digits, dashes, colons, probably a "T", and offset signs or a "Z", so that scan never finds anything. It is wasted work per cell, and it hides the fact that these values are always clean.

I will add a small JsonIso helper that takes the ISO string by value, moves it and puts quotes around it. A comment will state why that is enough. The text field still goes through JsonString because it is user content. I should check that IsoDate and IsoTimestamp really can only produce those characters, including negative offsets and odd years. A test should pin the exact JSON for an event cell, with date and time, so any change in output shows up.